An Ogg Vorbis music file whose set-up header looks fine but whose codebooks libvorbis cannot build a decoder from can still be handed to libsndfile. libsndfile notices nothing wrong, and the first seek or read then crashes. Such a file should count as damaged in a slide show. It should be named in the decoder log and stay silent, the same way a missing or broken music file already does. The slide show's sound test should cover this case.

Today the slide-show sound test loops over two names, a missing fehlt.wav and a kaputt.mp3 holding plain text. For each one it checks that the file is named in the log and that playback stays silent. It never exercises an Ogg Vorbis stream whose headers read but whose decoder cannot be set up. libsndfile looks only at the identification header's result, and a Huffman tree with a gap only fails when the decoder is built, so the later seek crashes. Now that the header check also sets the decoder up and reports such a stream as damaged, the slide show should treat it like the other broken files. That needs a test.

I'll make the names a std::vector so a third entry can be appended. I'll add the Ogg case only when ffmpeg is present, because ffmpeg makes the small Vorbis file. I'd rather not skip the whole test, so the missing-file and broken-mp3 checks still run without ffmpeg. The shared OggPages support helper WithVorbisCodeLengthChanged(..., +1) damages the first codebook's code lengths while keeping the checksums valid. I assert that the result is non-empty and write it out in binary as kaputt.ogg. The tool play test does the same to a music file after the list is made. The loop body stays as it is: name in log, silence.